When the gauges are sampled at an interval greater than 0, every step is currently forced to end on a sampling time. Gauge recording therefore changes the simulation itself: asking for samples every 0.3 s gives different steps, and so different stored results, than a run without an interval. That is wrong, because sampling should only observe the run. A gauge time that falls inside a step should be sampled by interpolating linearly between the states at the step's start and end. Output times keep the exact state, so the series still matches the stored fields.

Today run() builds a gaugePlan from the interval, and the time loop caps each step's target at gaugePlan->nextTime() as well as at the next output time. The steps are therefore cut short at every multiple of the interval. writeDueOutputs samples when either plan fires. With an interval such as 0.3 s the step sequence differs from that of a plain run, and the stored fields drift.

I'll drop the gauge plan from the step target, so steps end at output times or tEnd at the latest, as without gauges. To sample, I keep the gauge values from the end of the previous step and an index k of the next gauge time k × interval, counted from time 0 like the output times. The starting index is a ceiling of t0 / interval with a small tolerance. sampleGauges takes the output flag and handles three cases. At interval 0 it records every step. Otherwise it walks each gauge time up to the current time and records it linearly between the previous and current state, using the current state exactly when the step ends on that time. At an output time it records the state itself. The alternative is to keep a plan object and only stop capping the step, but a plan fires once per execute and cannot produce several gauge times passed within one long step. An index loop can. The first step has no previous state, so the state must be cleared in run(). The schema description of "interval" also needs updating, since steps no longer end on sampling times.

The test should pin down two things. The interval run's state at record 6 must equal the plain run's, which shows the steps are unchanged. Each timed sample must equal the linear interpolation, within 1e-12, between the bracketing every-step samples, or the exact sample where the times coincide. The existing check on the sample times, the multiples of 0.3 s plus the whole-second output times, stays as it is.